The batch-series test file does not follow the project's formatting style. Several lines run past the column limit, among them the signature of the `with` helper and one `run(with(...))` call. Other statements are wrapped differently from how the formatter would lay them out: the lambda passed to `points_on`, the expected list of series lines, and the long messages given to `EXPECT_CONTAINS`. The file should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. No test may change in meaning.

The file holds the batch tests for series handling. There is the `with` helper that appends file names to an argument list, and the `BatchSeries` fixture with its `blank` scan writer. Then come tests that check listing, per-series folders, the `--every` advice and notes about odd headers. Functionally they are fine. The trouble is layout. Some lines are longer than the column limit allows, the `with` signature among them. Others are wrapped by hand in a style that is probably not what the project's formatter produces. The result is that a formatting pass over the file would rewrite it, and any real change to these tests would bring that noise along.

The cause is that the code was written and wrapped by hand, not run through the formatter. The same drift shows in the neighbouring test files for header facts and series splitting, which get the same treatment. So this is a sweep over the tests, not a fix to one file.

I will take the formatter's own output instead of adjusting lines by hand. Hand-wrapping is how the file drifted in the first place. Matching the tool exactly means a check-mode run stays quiet afterwards. The column limit seems to be about 100 characters, judging from the widest lines that stay, but I will rely on the project's configuration, not a number I assume. The tool will break the `with` parameter list after the first argument and pull the `points_on` lambda onto one line. When a call's first argument stays on the call line, it will move a long string argument of `EXPECT_CONTAINS` to its own line. It will also re-indent the vector initializer under `EXPECT_EQ`.

The content must survive all of this unchanged. The long messages are built from adjacent string literals, and only the whitespace between the literals may move. The text inside them, including the space at the end of "an analysis uses the full " and the "\r\n" sequences in the report line, must stay byte for byte. The expected series lines must keep their order. The extra parentheses around the `std::vector<std::string>{...}` initializer also stay. Without them the commas inside the braces would split the macro's arguments. Line breaks inside a lambda body or an argument list change nothing the compiler sees.

No other code needs to change. The fixture, the helper functions and the program's messages are untouched, and only the whitespace of the test sources moves. If the project has a format check in its build or CI, it probably needs no change either. Once these files conform, it simply has nothing to report.

To verify, I will rebuild the tests and run them, expecting the same outcome as before for every case, since no assertion or input changes. I will also run the formatter in dry-run or check mode over these files to confirm it would leave them as they are. A quick whitespace-insensitive comparison of the string literals before and after is worth doing. It would catch any accidental edit to an expected message, which would make a test fail or, worse, pass for the wrong reason.